With --health, every detector's health is judged twice per day file: once for the health table and again for the day page. The day page should reuse the health table's verdicts so the duplicate work goes away, and its facts must stay exactly the same.

Right now prepareDayPage calls gatherDayFacts right away, and that calls judgeHealth for every detector. writeHealthReport does the same judging for the CSV. When more than one core is available, the page is prepared on its own thread while writeOutputs runs the writers. The way to share the results is to let writeHealthReport optionally push each verdict into a vector, fulfil a promise with that vector, and hand the day page a shared_future. The page waits on that future only after producing the station picture, so the picture still overlaps with the writers. Without --health the future is invalid, a null pointer is passed, and the page judges the detectors itself as it does today.

The verdicts are indexed by detector in table order. So gatherDayFacts first counts the detectors and ignores any list whose size does not match, falling back to judging them itself. The test should check that the shared verdicts give the same byStatus and the same notGood names and samples, and that a list one short still gives the right counts. On one core the writers run before prepare, so the promise is already set by the time the page waits on it. It still needs a look that writeHealthReport always reaches set_value: if it returns early (no ISO date), the lambda still sets the value, which is an empty vector, and the size check then rejects it.